The profile table for the can outline packs several points onto each line with uneven alignment, and the one-line cosine helper breaks from the brace layout used by the neighbouring functions. This makes the outline hard to read and hard to edit, and any tweak produces a noisy review. I want the file laid out the way the project formatter leaves it, with no change in behaviour, so later edits to the profile stay small and easy to follow.

Today kProfile holds 18 ProfilePoint entries, hand-packed two to four per line, with the straight body run of kBodyRadius points grouped differently from the base and rim points around it. CosineOfStep is a one-line body, while SineOfStep and OnRing nearby open their braces on their own line. Nothing here is wrong functionally. The trouble is layout. A formatter run would probably reflow these lines anyway, and because the layout is hand-made, any edit to a single point reflows its neighbours and hides the real change in review.

I will put one profile point per line and expand CosineOfStep into the same multi-line brace form as its neighbours. I could keep the grouped rows, since they visually hint at base, body and rim. But the comment above the table already names those sections in order, and one point per line keeps each future edit to a single line. The values, their order, the count of 18, and the SineOfStep(step + 3) offset must all stay exactly as they are. kBottomCentreY and kTopCentreY are untouched. There is nothing new to test. Existing checks on the generated ring vertices should pass unchanged, and it is worth confirming that the formatter config leaves the new layout as it is, so the file does not flip back.